Only the bar's glass is checked against the desktop today, using a red backdrop. Menus, tips and the headphones hint card beside the bar are separate floating surfaces and may not be the same glass. Over a busy desktop one of them can let through much more than the others. A menu that opens over the hint card can then become hard to read. I want every floating surface to look like one and the same glass, and each to let through only a small, bounded share of the desktop. With a compositor some desktop should show through; without one, none should. No surface should ever look dark.

The Glass check puts a red window behind the bar, takes one screenshot and reads a single pixel on the bar's left padding. With a compositing manager it asks that red exceed green by more than 30. Without one it asks that red and green differ by less than 12. In both cases lightness must be over 150. That tells me the desktop shows through somewhere, but not how much, and it says nothing about the menu, the tip or the hint card. Those are the surfaces that stack on each other: a menu opening over the translucent hint card is where legibility breaks down if each surface blends differently.

A hue test cannot measure how much gets through, because blur, tint and opacity all change how red the result looks. A cleaner measure is contrast. I fill the screen with black and white stripes 12 pixels wide, built from lowered foreign windows. I screenshot, swap every stripe's colour, and screenshot again. The stripes beneath a sample point are 255 apart in grey, so the difference in qGray between the two shots at that point is exactly the share of the desktop that reaches the screen. With a compositor, that share should be no more than 255 times one minus the glass opacity, rounded up, plus 4 for rounding. Without a compositor, it should be at most 4. I keep the lightness floor of 150 on both shots so that no card ever reads as black.

The check also has to say the surfaces are one glass, not just that each is inside the bound. So I collect the four contrasts and require that the largest and smallest differ by at most 4. With a compositor I also require the smallest to exceed 4, so "no blending at all" cannot pass as compliance. To make the bound meaningful, the glass background needs one shared opacity that every surface uses and that the check can read. Surfaces that currently paint their own translucency will probably need to be moved onto it; that still needs a look across the menu, tip and hint views.

Getting all four surfaces up at once takes some care. I drive the hint card through an EchoHintController on the panel, with a headphones hint, and wait for its window to be exposed. I open the mic menu and wait for its panel to be exposed. I schedule a "Settings" tip against the gear's global rect and wait for that too.

Sample points must sit on card padding, clear of text and rounded edges. For the menu I inset its panel geometry by 26 and go 4 pixels below the top. For the tip and the hint card I translate each view's cardRect by its window origin and take 5 pixels in from the left edge, at mid height. For the bar I keep 6 pixels in from its left edge. I spin 500 ms before each shot so the compositor has settled. Afterwards I dismiss the menu and hide the tips so later checks start clean.

The anonymous-namespace helpers listProperty and hasAtom, which the Question check relies on, move onto the on-server fixture so other on-server tests can share them. The includes gain the hint, tip and glass headers and cmath. The test name changes to say what is now pinned down: every floating surface is one glass, legible over a busy desktop.